A download cannot be stopped while it waits on the module. A script's stop request is only honoured between chunks. A stop during a send or an acknowledgement wait also ends in an error box, and so does a stop during "读序列号", "恢复工厂设置" or "重启模块". A port that goes away mid-download is reported as a generic "下载失败-ERR1" and does not name the port. Separately, a firmware file of up to 512 KiB is accepted, but anything past 0x08017000 overwrites the web-file image.

Wanted:
- A stop ends any of these operations at once, silently, with nothing more sent.
- A lost port is reported immediately by name.
- An oversized firmware is refused before any byte goes out.

Today `DownloadImage` learns about a stop only by asking `page.StopRequested()` at the top of each chunk. Once a chunk announcement or `ISP_SendData` is under way, or the ack loop is polling `COM_ACK_NAK(2)`, nothing looks at the stop. Any non-zero send result becomes `Refused` with "下载失败-ERR1". In the ack loop only `ISP_NAK` is singled out, so a failed port probably just runs the remaining polls. The serial layer now turns a stop seen during a wait into `ISP_ERR_STOPPED` and a broken stream into `ISP_ERR_DEVICE`. This file has to tell both apart from an ordinary refusal or timeout.

A single helper, `EndedByStopOrLostPort(result, port, report)`, handles all three points in the loop: before each chunk, after a failed send, and after each poll. It counts a stop as `ISP_ERR_STOPPED` in the result or `StopRequested()` from common/stop_request.h. I check the shared flag as well as the code because a stop can land just after a call returned something else, and then no further byte should go out. On a stop it sets `Stopped`, shows nothing, and calls `IspDiscardOutput(port)`, because the tail of a chunk may still sit in the output queue. On `ISP_ERR_DEVICE` it sets `PortLost`, records `iLastResult`, and shows `IspPortLostText(IspPortName(port))`. That text falls back to a nameless sentence when the port has no name. Before the chunk the helper is passed 0, so only the flag matters there. Keeping the page's `StopRequested()` virtual would leave two sources of truth, and the serial layer only knows the shared one. So that virtual is removed from `tIspPage`, and the header's comments are updated to say a stop request ends a download "wherever it is, without a message".

`ReadSerialNumber` and `ResetOrRestart` need the same treatment. When the result is `ISP_ERR_STOPPED` they return false before reaching their error boxes. A lost port in those paths still gets the existing communication-failure message. I am leaving that alone.

For the size problem, I could lower `kIspFirmwareLimit` to the flash region. But that constant describes how much the firmware buffer reads, and the two limits mean different things. Instead the header gets `kIspFirmwareRegionSize`, defined as `kIspWebImageAddress - kIspFirmwareAddress` and asserted to be 86016. For firmware, `DownloadImage` checks it before the generic limit, with its own text: "文件长度超出限制！" followed by the size and "字节". The web image keeps "文件长度超出！65536字节". The `TooLong` comment is widened to cover both texts.

The header also needs a declaration for `IspPortLostText` and a new `PortLost` outcome. On the serial side, the port must remember its name so `IspPortName` has something to return, and the stop handling in `WaitResult` also discards queued output.

The tests should pin down several behaviours:
- The firmware size cases: 86016 bytes goes out as 6 chunks at 0x08002000, and 86017 is refused with the new message and nothing sent.
- A stop raised from `AckPolled` mid-wait gives `Stopped`, no message box, and no further frame reaching the module.
- A module that answers nothing, not even announcements, still lets a stop end the operation promptly. This applies to the download and to the serial-number, reset and restart paths.
- A lost port shows the port-lost text naming the attached port.

The fixture must clear the stop request in `TearDown` so one test's stop does not leak into the next.